The settings start-up test suite carries a first-run case for a missing store alongside the cases about an obstructed store path. That case no longer belongs in this suite, so it should go, leaving the suite focused on obstructed paths and keeping its expectations current.

Today `missingStoreIsTheFirstRun` points the user-scope native settings path at an empty temporary directory and calls `OpenUserSettings`. It then expects a non-null result and no text in the warnings stream. Finally it writes a "WTRFile" value through `SettingsProfile` for "Pelagor" under "Dialog" and expects `settings->fileName()` to exist as a regular file. The neighbouring test is different: it checks that whatever sits at the store path, a pipe or a directory, is left in place afterwards. So only this case is about the ordinary first run rather than an obstructed path.

I am removing the case outright rather than rewriting its assertions, because it does not belong in a suite about obstructed paths. That only holds if the first-run path is pinned somewhere else. I still need to check whether another test, probably alongside `OpenUserSettings` or `SettingsProfile`, already covers a missing store producing no warning and getting created on first write. If nothing does, that coverage should move there. The other slots, the class and `QTEST_GUILESS_MAIN(SettingsStartTest)` stay as they are.